Outline items today keep only the raw "Dest" value or "A" dictionary. Every consumer that wants to know where a bookmark leads has to repeat the same work. It has to unwrap go-to actions, look up named destinations, and work out the page number. The describe tool does all of this by hand. The outline should carry each item's resolved destination (page and position) when it is read, so that callers can just ask an item where it goes.

Right now OutlineItem::build records actionKind_ and action_ and nothing more. The describe tool's outlinePage therefore digs through the action itself. For a dictionary action it checks that "S" is GoTo and takes "D". It then passes arrays straight to destPageNumber, and looks up strings and names through findDest first. This logic belongs with the outline, and the catalog apparently now has a makeDest that takes a raw destination value and gives back a LinkDest, which is probably an optional. I'll thread a const Catalog* into the Outline and OutlineItem constructors, defaulting to nullptr so existing callers still compile. Because build recurses, I'll carry the catalog in BuildState rather than in a member. After the action is classified I'll call makeDest on action_ for a direct GoTo, and on "D" for a dictionary action whose "S" is GoTo. The result goes into dest_, which getDest exposes.

A few edge cases matter. With no catalog, getDest must stay null. Actions other than GoTo must also stay null. A destination on a page that isn't one of the document's should still give a LinkDest, with page 0. The describe tool then shrinks to reading getDest()->getPageNum(), and its named-destination listing uses d.dest.getPageNum(). The caller that builds the Outline, probably the document class, still needs a look so it passes the catalog. Tests should pin down several cases: page numbers for direct array dests, named dests given as name and as string, GoTo dictionaries, a null result for non-GoTo actions, and a null result when no catalog is given.